The macro tiles in the key-value palette, in the main keyboard dialog and in the DKS key dialog, are built only from per-macro step counts. They should be built from the macros the database actually holds, so both palettes show the same, current set.

Today BuildKeyValuePalette fetches the KBDataBase singleton up front. It hands PaletteTiles a lambda that maps a macro id to db.GetMacroStepCount. So the palette can only ask "how many steps does macro N have" for ids it already chooses, and it has to infer the macro tiles from that. CustomKeyDKSDlg passes the same kind of callback, services_.macroSteps. Both dialogs therefore depend on the step-count probe rather than on the macro list itself. I want PaletteTiles to take a provider that returns the macro collection, via PaletteMacros(KBDataBase&). The tile builder then sees the real entries in one call instead of probing id by id. The lambda looks the database up only when PaletteTiles calls it, and it captures nothing.

PaletteTiles' signature, its other callers and the DKS dialog's services struct all have to switch together. The DKS side takes services_.macros, whose wiring still needs a look. A test should pin down a few things about the macro tab: it lists exactly the entries PaletteMacros returns; an empty database yields no macro tiles; and the non-macro tabs do not call the provider at all, or at least are unaffected by it.